When a propellant, nozzle, grain or burn law is loaded for a calculation, any message boxes the loader wants to raise do not come back to the caller. The calculation tab and the example check therefore cannot decide when to show them. Each loader's boxes should reach the caller so the tab can show them right after that load and before it updates the flags, and so the example check can show them as notes.

The default providers wrap the global loaders in lambdas. The propellant lambda takes only a name and a species list and forwards them to loadPropellantMixture. The burn-law lambda forwards density, limits and the a and n vectors. The grain lambda passes the distance and area vectors by address. The nozzle lambda forwards x, area, throat diameter and curvature. None of them has a place to collect the boxes a loader raises. I am giving each lambda a trailing ViewMessages* refusals parameter and handing it on to its loader. The global loaders do not take their arguments in the same order. loadPropellantMixture wants the messages before the species pointer, while the burn-law, grain and nozzle loaders take them last. So the lambdas, not the callers, should deal with that, and every provider can keep one signature that ends in the messages pointer.

The CalculationProviders function types have to grow the same parameter. CalculationModel also has to change: selectPropellant, selectNozzle and selectGrain should pass their own collectors and return what they gather. The tab then has to show the boxes without a parent, before it emits FlagsUpdated, and the example check has to show them after each load. A test should wrap each provider so it pushes a box. It should then check that the log runs propellant, flags, nozzle, flags, grain, flags. It should also check that turning off the uniform temperature rebuilds the propellant with its box. Finally, a burn law refused at the start should leave "burn law" as the only box, and the run should not be running.